The WAV loader accepts files it cannot play. A file of 8-bit or float samples, one claiming 0 or 65535 channels, or one with a rate of 0 is decoded as if it held 16-bit PCM and comes out as noise. An empty or truncated data chunk gives an empty sound, and an Ogg file with headers but no samples loads silently. Missing data or format chunks fail with nothing in the log. Every such file should be refused, with the sound's name and, where known, its actual format in the error log. WAVE_FORMAT_EXTENSIBLE files holding 16-bit PCM should still load.

Today `DecodeWaveBytes` takes only the bytes and the output. It trusts whatever the "fmt " chunk says about channels and sample size. `SplitChannels` gets an `int16_t` pointer and a sample count. It bails out only when channels is below 1, and frames is simply the count divided by the channel count. So an 8-bit or 32-bit float file is read as 16-bit samples. A huge channel count produces zero frames, which is an empty sound and not a failure. An empty data chunk probably ends up handing a null data pointer to that copy. The failure cases the tests pin now (no data chunk, data before fmt, a 6-byte fmt chunk, a chunk running past the end) all return false with nothing printed, so nobody can tell which sound went missing.

The cause is that the format is never checked as a whole. I want one small record of what the fmt chunk says: whether it was seen, its size, tag, channels, rate, bits, and for the extensible tag 0xFFFE the sub-format code read at offset 24. That record answers two questions: whether we can play this, and a one-line description for the log. Playable means a chunk of at least 16 bytes, PCM (tag 1, or extensible with sub-format 1), exactly 16 bits, one or two channels, and a rate above 0 and no higher than the int32 maximum, since the rate probably ends up as a signed value somewhere downstream. The description reads "no format chunk", "a format chunk of N bytes", or something like "8-bit PCM, 2 channels, 44100 Hz". A non-PCM tag is named by its number, so the extensible float case reads "16-bit format 65534".

`SplitChannels` changes to take the raw bytes. It reads each sample little-endian through `ReadU16` instead of casting the buffer, which also removes any alignment concern. It returns false when not one whole frame fits, so a data chunk that is empty, one byte long, two bytes for stereo, or cut off after its header all refuse. Refusals go to the error log as "Unsupported sound file: <name> holds ..." for format problems and "Error opening sound file: <name>" when there are no samples. That second message matches what `DecodeOggFile` already logs for a missing file. The RIFF/WAVE header faults keep printing "not RIFF" and "not WAVE" to standard output as before.

I could instead convert 8-bit or float data, or downmix extra channels. But the callers only expect 16-bit stereo or mono, and nothing asks for those formats. Refusing them by name is simpler and makes the bad asset obvious. Extensible PCM is the exception: it is the same samples behind a longer header, so accepting it costs nothing.

To log by name, both `DecodeWaveFile` and `DecodeWaveBytes` need a `name` parameter, as `DecodeOggFile` already has. `qoAudio::LoadSound` passes its name through, the wave-writer test passes "out.wav", and the header comments need updating. `DecodeOggFile` also needs to refuse a stream that decodes to zero frames, with the "Error opening sound file" message.

For tests, the `Fmt` helper grows bits, tag and sub-format arguments, and for 0xFFFE it appends the 24 extension bytes. One success case checks extensible 16-bit stereo at 48000 Hz. The old silent-failure cases move into a new table that captures stderr and stdout. It asserts the exact log line, nothing on stdout, and a false return, for the empty and short data chunks, the missing chunks, 8-bit, 0 and 65535 channels, rate 0, float tag 3, extensible with sub-format 3, data before fmt, and an 8-byte fmt chunk. The Ogg test gains an encoded file with headers and no samples.